The ratio benchmarks, including this one comparing DrawTextureIntoTexture and DrawFrameIntoCanvas against the same draws made directly, print a ratio beside a goal of 1.10. They always exit successfully, though. A run whose ratio misses the goal looks the same to a script or CI job as one that meets it, so a performance regression goes unnoticed unless someone reads the counters. The program should fail, exiting with 1, when any measured ratio misses its goal. It should also give a readable verdict for each pair, with a short description of what is being compared.

Today each benchmark in this file runs through the templated Ratio helper. Ratio times our path and the direct path alternately, with glFinish after each, and sets the ours_us, direct_us and goal counters. It sets the ratio counter only when direct is positive. The program ends with BENCHMARK_MAIN(), so the exit status depends only on whether Google Benchmark itself ran, never on the ratio against kGoal.

The same gap exists in the canvas copy, canvas cache, subdivision, audio FFT and bidi benchmarks, so I want one shared helper, not a per-file check. A small bench/Verdict.h gives two entry points. Record(name, ratio, goal) stores a result. RunAndJudge(argc, argv, title) runs the benchmarks, prints the verdicts under a title and returns nonzero when something missed. The benchmark functions can't return a status, and reporters can't easily see the custom counters in a uniform way. Recording from inside the benchmark body keeps the judgment next to where the ratio is computed. Ratio gains a name parameter so each pair reports as "DrawTextureIntoTexture / direct draws" or "DrawFrameIntoCanvas / direct draws". The header comment is updated to say the program exits with 1 on a miss.

One edge case is a zero direct time. Before, the ratio counter was just left unset. Now I compute the ratio as 0.0 in that case and always set the counter, so Record always gets a value. That means a degenerate run counts as passing (0 <= 1.10). That is worth checking in Verdict's logic. Another question is how often Record is called. Google Benchmark may invoke the function several times while it settles on an iteration count, so Record probably needs to keep the last value per name rather than append. I'll confirm that when I write Verdict. kGoal stays the same constant for both pairs.

A test should pin down three things. First, RunAndJudge returns 0 when every recorded ratio is at or under its goal and 1 when any is over. Second, repeated records under one name don't produce duplicate or stale verdicts. Third, a ratio exactly equal to the goal passes, since the goal is "at most".